In the property dialog's component list (the data-bank chooser, Combo7), finding a component is slow and awkward. The list holds several hundred entries, and the only way to find one is to scroll, so you already have to know its Chinese name. The popup also opens as tall as the screen. Users want to type part of a component's Chinese name, its formula, its alias or its English name, see the matching entries, and have the one they pick become the chosen component. They also want the list to open as a bounded, scrolling popup.

Today the chooser is a plain bound combo box built through the Binder. Its items come from ListBaseData, which the model loads once in SelectView when the list is empty. The widget gets a minimum width and a maximum visible count of 20. With a native popup style, though, the dropdown can still open as a full-height list, and there is nothing to narrow the entries down. Searching by formula or English name is not possible at all, because the items carry only the Chinese names.

The data comes first. The model will keep a parallel vector of search texts, where entry i belongs to Combo7 entry i. A new data-layer function fills it with the Chinese name, formula, alias and English name of each record, and it is loaded in the same place and under the same condition as the items, so the two stay aligned. On the UI side, a line edit next to the combo box with a QCompleter over a QStringListModel gives a contains-match, case-insensitive popup for free. That is simpler than subclassing the combo box or filtering its own model, and the combo keeps its existing binding. The string list is refreshed in a Binder update, but only when its row count differs from the vector size, so the completer model is not rebuilt on every update.

The catch is mapping a pick back to a row. The completer's completion model is a filtering proxy, so the activated index has to go through mapToSource to get the original row, which is also the Combo7 index. I take the QModelIndex overload of activated for that reason and ignore an invalid source. The selection goes through Pick on Combo7 so the model's own change logic runs, and I call afterEvent only when Pick reports a change. For the tall popup, the stylesheet rule combobox-popup: 0 makes Qt use the scrolling list view, so setMaxVisibleItems is honoured.

A test should check that typing a formula fragment offers the matching entry, that activating the second match in a filtered list selects the correct source row in Combo7, and that the completion list fills once the data bank loads.